Several chart and window test files each define their own copy of a do-nothing `MasterLookup` stub. The copies differ only in what `machineDestination` returns. The stub should live in one shared test-support place, so that the grid-editing tests and the other suites stop duplicating it while each keeps its current destination behaviour.

The grid-editing fixture declares a local `NoMasters` inside its anonymous namespace. It returns `std::nullopt` for `machineCycle`, `routingProductivity` and `requirementRule`, and a fixed padded "0101" string from `machineDestination`. The window tests carry a byte-identical copy. The board and dragging tests carry a variant whose `machineDestination` returns an empty string. That is four copies of one override set against `reschedule::MasterLookup`. Any change to that interface would mean editing all of them.

I am moving the stub into a shared support header under the `testing_support` namespace, next to `ScriptedPrompt`. The destination string becomes a constructor argument whose default is the padded "0101" value, so the two suites that used that value can default-construct it. Board and Dragging pass `QString()` to keep their empty destination. I am not giving the empty-destination variant its own class, because the single parameter keeps one definition. Here I remove the local class, swap the member type and add the include. The dragging file loses its comment about a new machine keeping the bar's cycle, so the shared header should probably carry that note. The window fixture's rename is separate. The existing tests should still pass without changes.